The imaging and storage tests depend on the full scan-protocol job record. They build a heap ScanJob just to get at the image header, line buffer, coder state and page file. Temp-page deletion also takes the whole job, and so does the receive log. The tests should exercise the coder and the temp-page helpers without pulling in the scan protocol, so those layers stay independent and easy to test.

Today the fax coder tests get a ScanJob from JobFixture and poke the width, height and packing fields into job.imgHeader. The coder calls then read that header, the line buffer and the page file from the job. Because of this the test helper header includes scanproto/scan_job.h. DeleteTempPages takes a ScanJob& even though it only reads tempJobNo and pageCount. That is the real coupling: storage and imaging reach into the protocol record. I'll change DeleteTempPages to take the job number and page count as plain values. The test fixture will keep its own small per-job struct, PageJob, holding only what image reception needs: the header, line buffer, coder state, page file, current file path, temp job number and page count. Thin SetupCoder/ResetCoder overloads will forward those fields, mirroring how reception calls them. Here the coder tests only change the declared type of their job reference. Everything else keeps working through the same member names. The temp-name test should size its path buffer from PageJob::curFilePath and still pass, and the temp-pages test should still show that only pages 0 and 1 are deleted while page 2 stays.